The crash report now prints variables read from the crashed process, and those whose names suggest a password, key, token, secret or credential must show a mask instead of their value. Environment entries are already masked this way. Variables should be masked by exactly the same name rule, so the two never drift apart.

Today the rule that a name marks a secret exists only inside MaskEnvironmentEntry. There it loops over kSecretNames (PASS, SECRET, TOKEN, KEY, CREDENTIAL) with ContainsNoCase on the entry's name part and writes kMask when one matches. The new variable writer needs the same decision for variable and member names. Copying the list into it would let the two drift apart. So I am lifting the loop into a public IsSecretName(name, length), declared in the header with a comment, and MaskEnvironmentEntry calls it. Behaviour stays identical: the same names and the same case-insensitive substring test over nameLength, followed by the mask, Finish and return.

The function takes a pointer and a length rather than a terminated string. That way the environment code can pass the text before '='. DWARF names can pass strlen. A test should pin down mixed-case hits such as "db_Password" and "ApiKey", a miss such as "PATH", and a zero length giving false. Existing environment-masking tests should pass unchanged.